The fake switch used in our tests only understands a handful of system and warning commands, and each one is hand-coded with its own fields in the switch configuration. Clients now also use DHCP server settings and its client table, per-port DHCP bindings, storm control, aging time, jumbo frames, port names and the MAC blacklist, so tests against the fake cannot cover those features. The fake should answer all of them with the same wire format the client library uses. A Set should be kept and read back by later Gets. The existing features should keep their current behaviour.

Today every feature in this handler file is a pair of functions. The Get writes fields out of `TConfig` with a `TWriter`, and the Set reads them back with a `TReader`, refusing on overrun or a bad value. SNTP, auto-provision, fault masks, syslog, SMTP and event masks each have their own struct members and their own byte layout, written out by hand. SMTP also checks the payload size against 229 plus 64 per recipient. The client library describes these same layouts in its property records. So the fake duplicates the wire format, and adding about nine more features the same way would double that duplication and bloat `TConfig`.

I want to declare these features from the library's records instead. A switch keeps, per Get code, the encoded Get reply bytes in `TConfig::Records`, and table entries in `TConfig::Tables`. A generic `AddFeature` registers the Get/Set pair from the session classes, and `AddTable` does the same for tables, both probably living in a new `Features.h`. A feature never set answers its initial record. Helpers like `RecordOf` and `TableOf` let tests read the state back from a snapshot. I could keep writing handlers and just reuse the record encoders inside them, but then each feature still needs its own glue. Declaring them also means the request size and the reply layout come from the same `Fields` the client decodes with, so the two cannot drift apart. Commands with real behaviour (login, IP config, reboot, TFTP, password, default) stay hand-written. `Ok` and `Refused` move out of this file, probably into a shared header, since the generic code needs them too.

Some features still need small hooks. SNTP must refuse `TimeZone >= 63` and report the current time live on each Get, so I give it an `Accept` and a `Live` callback. Syslog keeps refusing a mode above 3. The library itself tolerates mode 4 in replies, so the fake's limit is stricter on purpose here. SMTP's recipient count comes from the model's counts through the record's `TextArray` count kind, so a Set carrying another count has to be refused by the size derived from the model. DHCP port bindings follow the port count the same way. Port names have no Set. Their initial record is built from the model: "Port.01" onward for `PortNum`, then "Trunk1" onward for `TrunkGroupNum`, which needs an `Initial` hook on `THandlerEntry`.

The blacklist is a table with add and delete codes. Adding an address already listed is refused, and deleting one not listed is refused. The table's Get pages through the entries, and a full page is followed by an empty page. An empty DHCP client table answers one empty page.

Outside this file, `TModel` and `TSwitchSettings` should carry an `Intp::TDeviceType` instead of loose `PortNum` and `SmtpRecipientNum`, because the generic code needs all the counts. The model-file loader and the fixtures that build switches need a look to fill it in. Any test that read the old `TConfig` members has to switch to `RecordOf`.

Tests should pin down golden bytes. The port-name reply for an 8-port, 2-trunk model should be ten 8-byte names. For the blacklist, adding 129 addresses succeeds, a duplicate add and a repeated delete are refused, and the pages come out as 128 entries and then an empty one. An SMTP Set with three recipients on a two-recipient model is refused and leaves two recipients. DHCP, bindings, storm, aging and jumbo Sets should read back byte-for-byte, and bindings for seven ports should be refused.